The per-block delay-glide routine that produces interpolation coefficients and whole-sample offsets is slower than it needs to be in its common case. When every lane's delay is short enough to take coefficients straight from the delay, and the row width matches the vector width, it still buffers the whole ramp to the stack and reads it back. That case should run as one pass with identical output.

Right now the routine always ramps `d` by `step` across the block and stores every row into a stack array `rows[DelayLine::maxBlock][L]`. Only after that does it check `near` to compute `allNear`, and then it reloads those rows as `V` vectors to derive the coefficients and whole parts. When `laneCount<V> == L`, each reload is just the row that was stored a moment before, so the array round trip is pure overhead. It costs stack traffic and a second loop for nothing. I'll move the `allNear` decision ahead of building the array. When the lane counts match and every lane is near, one `forEachVector<1>` loop will step `d`, then store `coefficientFromDelayLanes (d)` into `etaRows[i]` and the integer conversion of `d` (via `IntLanesFor<R>`) into `wholeRows[i]`, and then return. I'll force the lambda inline so the loop stays tight.

All other cases keep the existing path: the row array is built after the check and processed as before. The `near` test is computed from `start` and `target` alone, so moving it ahead of the ramp changes nothing. A test should compare the `etaRows` and `wholeRows` this fast path produces against the general path for matching and mismatched lane widths. It should cover block lengths up to `maxBlock` and delays just under the near threshold.